The GTK launcher's run function spells out the whole window lifecycle by hand. It wires the start, repair, close and close-request handlers to the dialog and view. It runs OnInitDialog, does the updater's notice preparation (with its fallback message box), shows the window and runs the loop. It then closes the view, destroys the dialog, drains pending work and maps an error to exit status 2. The same ordering rules are needed by any other front end, and duplicating them invites drift. I want that lifecycle shared, with the GTK entry point keeping only what is truly GTK-specific.

Today RunGtkLauncher builds a LauncherWindow::Handlers by hand. Start and repair call the dialog's button handlers. Close calls view.BeginClosing() before OnBnClickedButtonClose(), so open boxes are answered and a waiting worker can be joined. closeRequest only begins closing. After installing the signal sources it runs OnInitDialog. If the launch came from the updater and window.Prepare fails on the notice URL, it shows launcher message 0 and skips the loop. Otherwise it shows the window and runs the loop. Then, in a fixed order, it begins closing, calls dlg.OnDestroy() (the worker goes before the lists, publisher and window), removes the signal sources, drains pending work and returns 2 if an error box was shown, else 0. None of that besides the signal sources and the option dialog is GTK-specific, and the view is already moving its box bookkeeping into a shared core.

I'll move the handler struct into a shared header as WindowHandlers and have LauncherWindow alias it, so the window's interface doesn't change. A LauncherHandlers(dlg, view) helper fills in the four common handlers. The GTK code then adds only options, which needs DisplayModeSource and the GTK option dialog. A RunLauncherWindow(dlg, view, window) helper owns init, the updater check, show, loop, close and destroy, the drain and the status mapping. Signal sources stay local and are removed after it returns. That means removal now happens after the drain rather than before, which is probably harmless but worth a look. I could instead template the whole run function per toolkit, but that would pull the option dialog and the signals into shared code.

Tests should pin down that close begins closing before the dialog's close, that a failed Prepare shows the message and never runs the loop, and that a failed OnInitDialog still destroys the dialog. The status should be 2 only when an error was shown.